The walker and the scanner each decide a file's lower-case extension their own way, so for unusual names they can disagree on whether a file is wanted and what type it is. Problem records also pass names through QString, which can alter names whose bytes are not valid UTF-8. One shared rule is wanted, and recorded names should keep their bytes as found.

Today TFileEnumerator keeps two sets, FExtensions as lower-case QStrings and FAsciiExtensions as bytes. IsWanted folds ASCII extensions into a 16-byte buffer. Longer or non-ASCII ones go through DecodeName and QString::toLower, and fail outright if the name does not decode. The scanner has its own ExtensionKey that takes any non-ASCII extension through QString::fromStdString and toLower. The two paths can drift apart. I move ExtensionKey into this header, taking a std::string_view, and keep a single FExtensionKeys set built with the same toLower/toStdString path. Then both sides key files identically, and short ASCII extensions still stay in the string's inline buffer. QSet goes, and QList, which FBranch needs, is included directly.

In the scanner, QueueProblem takes the raw std::string, so UnreadableName and the other problems record the bytes as found. IsWanted still rejects names without a dot. Tests should cover mixed-case ASCII, extensions longer than 16 bytes, non-ASCII upper case, invalid UTF-8, names without a dot, and problem records that keep their exact bytes.